`write FILE.cfg` currently reaches the detector before it finds out that the file is missing or unusable. A mistyped name costs a connection and ends with a dialog-style "did not open / Retry READ FILE" message that never says why. The file should be checked first, and a refusal should stop the command before the detector is touched. A file that cannot be opened should get a one-line error naming the file and the system's reason. Both kinds of refusal should keep the refused exit status.

Today `Write` builds the `CliSession`, then a `TDeviceSession`, calls `ShowCFG`, and then calls `ReadDevice` on the link. The configuration file is only looked at later in that flow. So a bad path shows up after the device has been talked to, and the message is the generic "Configuration File did not open". I want a small helper that runs right after the `CliSession` is built and before any session work. It calls `ReadCFGFile` and returns the exit status if the file is refused. The session object is probably lazy about opening the link, since the test should see nothing sent to the simulator. For refusals about content, meaning any `CFGRefusal` other than `NotOpened`, I keep the existing wording through `ctx.op->message` with `kCFGReadCaption` and `CFGRefusalText`.

`NotOpened` carries no errno, so I recover the reason myself instead of widening `CFGFileContent`, which other callers probably share. A directory is checked first and reported as EISDIR, because opening a directory read-only can succeed. Otherwise I try `open` with O_CLOEXEC and report its errno. If the open works now, the failure was something else, so I report EIO and close the descriptor. The line goes to stderr as "PROGRAM: write: cannot read PATH: REASON", and the status is `kExitRefused`. The later read of the file in the write path still needs a look, because the file can change between the two reads. The test should pin down the exact stderr for a missing `none.cfg`, exit code 65, and that the simulator received nothing.